On the analysis pages, the command buttons clip captions that do not fit, cutting them off at both ends. This happens with long texts in some languages, and it also makes the button columns uneven. Each caption that does not fit should end cleanly with an ellipsis. The three columns should keep one width, and the full command name should stay available as the hint.

The `Tool` helper builds each page command as a plain `QToolButton` in text-only style. `ButtonRow` lays these buttons out three to a row in a grid. Each button therefore asks for the width of its caption. When that width is not granted, the style centres the text and clips it on both sides. I want the columns to have equal widths whatever the language. To get that, `ButtonRow` gives the buttons an Ignored horizontal size policy and stretches the three columns equally. Once that is done, captions will routinely be narrower than their text, so something has to shorten them.

The button has no elide setting of its own. A small `QToolButton` subclass that overrides `paintEvent` seems cleanest. It initialises the style option, takes the face rectangle from `subControlRect` for `SC_ToolButton`, and subtracts twice `PM_ButtonMargin`. It then elides the text on the right, clamped at zero so a very narrow button does not get a negative width, and draws through `QStylePainter`. I change only `opt.text`, so `text()` stays whole for the hint and for language lookup. Other widgets built through `Tool` will share this painting. A test could check that a narrow button leaves its text unchanged while painting without a crash.